The register link and its helpers (the communication dialog, the link test, the configuration save, the backups window) all reach for the global program state through `Stan()`. Each should instead use the `StanProgramu` it is given, so the dependency is explicit and testable. The start-up register query should no longer live on the link class.

Right now `PolaczenieZKasa` receives a `StanProgramu&` in its constructor, but it only passes it on to `biblioteki_`. `TOknoKomunik`, `TestLacza`, `ZapisKonfiguracji` and `OknoKopii` each call `Stan()` themselves for fields like `NrKasyZTestu`, `NumerKasy` and `KodBledu`. That hidden global makes these classes awkward to test. It also means two states could disagree. I'll have `PolaczenieZKasa` keep the reference as `stan_` and hand it to `TOknoKomunik`. That window passes it on to `TestLacza` and `ZapisKonfiguracji`.

`OknoKopii` takes the whole state instead of `TabliceKlawiszy`, because it needs both `tablice` and the register names. `NumerDoZapisu` becomes a pure function of the tested number and the file's number. `OdczytStartowy` gets dropped from this class. Its caller probably has to run that query directly, and that still needs a look. Tests should pin down that `NumerDoZapisu` gives the first two digits of a non-zero tested number, gives the file's number when the tested number is 0, and gives "01" when that file number is empty.